The /proc/<pid>/stat parser never reads the leading pid field. It trusts whatever comes before the parenthesised command name. A line with a missing, malformed or non-positive pid should be rejected rather than accepted, so that callers can rely on the pid in the parsed result.

Right now parsePidStat finds the opening and closing parentheses around comm, checks that the close comes after the open, and then walks fields 3 through 24 starting just past close. Everything before the open paren is ignored, so the pid field is never parsed or validated and s.pid is never set from the text. I want to parse the pid with the same `number` helper the field loop probably uses, reading from the start of the text up to the space that must come right before the paren.

That means requiring open to be at least 2, so there is room for at least one digit and a space, and requiring text[open - 1] to be a space. The helper has to consume the whole range up to that space, and a pid of zero or below returns nullopt. I declare the cursor p earlier and then reassign it to close + 1 for the field loop, which stays allocation-free. Tests should cover a normal line, an empty or leading-garbage pid, a pid of 0, a missing space before the paren, and a comm containing parentheses.